Programs that make files through the DOS open layer have no way to say "create this file only if it does not already exist". Today Create truncates an existing file. Callers that must not overwrite one, and must learn that it exists, get no answer. DOS's create-new call does give that answer, by failing with access denied when the file exists.

Today OpenDosFile knows ReadOnly, ReadWrite, Append and Create. Create opens with O_RDWR | O_CREAT and truncates only after the sharing lock is held. Nothing in it refuses an existing file, so a caller cannot get an atomic "make it fresh or fail". A separate FileExists check followed by Create would leave a race window. The cleaner way is a new mode, CreateNew, that opens with O_RDWR | O_CREAT | O_EXCL. The kernel then refuses an existing file in one step. The errno-to-DOS mapping probably turns that refusal (EEXIST) into DosAccessDenied, which is what DOS reports for create-new. I still need to confirm that mapping.

There is a catch. OpenWithRetries treats DosAccessDenied as a lock held by another program and makes up to 20 attempts, one second apart. With CreateNew, an existing file produces that same error. I need to check whether callers using CreateNew should bypass the retries, or whether the retry loop needs to tell the two causes apart.

OpenWithRetries is being moved further down within the implementation file and declared in the header, so other code can call it. Tests should pin down three things:
- CreateNew makes a missing file.
- CreateNew fails with access denied on an existing file and leaves that file's contents intact.
- Create still truncates.